Numbers typed into entry fields are read leniently today. "1,5" is taken as 1, "673K" as 673, and an empty field or "put number" as 0. The program then calculates with values the user never meant. Typed text that is not wholly one number should be refused, the field named, and nothing computed from it.

In this header, Val reads a leading number and ignores the rest, and IsNumber says whether the whole text, blanks aside, is one number. The calculator's temperature and pressure fields and the isochore's minimum, maximum and interval fields probably all go straight through Val. So a typo or the leftover "put number" prompt silently becomes a real input. I want one reader for typed text that returns a number only when IsNumber accepts the text, and nothing otherwise. Val stays for texts the program itself wrote. Returning std::optional<double> makes every caller deal with the missing case. Checking IsNumber ahead of each Val call would work too, but it is easy to forget at some call site.

Callers have to change. The calculator reports "<caption>: not a number" and clears its results. The isochore puts "put number" in each bad field. A test should pin "1,5", "673K", "" and "put number" to none, and a padded valid number to its value.